The editor has no way to rename the current MP3 from its tag. Command 11 should give the file a name built from artist and title, either "(artist)title.mp3" or "artist-title.mp3" depending on a setting, in the file's own folder. Tags often hold characters such as / : ? * that a file name cannot contain. In that case the editor should offer full-width look-alikes instead of failing, and it must treat cp932 double-byte characters correctly.

The path helpers here already find the last backslash in a cp932 path and build the relative form for the file box. There is nothing yet that turns a tag into a file name. I keep the pure text work in this file, apart from the dialog code, so it can be tested without a window. There are three pieces. The first makes sure the folder ends in exactly one backslash. It must use find_last_backslash rather than checking the last byte, because 表 (0x95 0x5C) ends in a byte that looks like a backslash but is only a trail byte. The second builds the name: pattern 1 gives artist-title, and every other value, including a stray setting, gives the parenthesised form. The extension is always .mp3. I use plain appends, not a format string, so a "%" in a tag is copied as it stands.

The third replaces the unusable characters " * , / : ; < > ? | with their full-width cp932 forms and returns whether anything changed. The caller can then ask the user and still write the plain slash into the tag. The backslash stays out of the table because it separates folders. When tags::is_lead_byte sees a lead byte, that byte and the next are copied as a pair, so the 0x7C trail of ポ is not turned into a replaced |. A lead byte at the very end is copied alone. The header declarations, the dialog code and the command handler change alongside. Tests should pin down both patterns, the "%" case, the 表 folder, every entry in the table, and the ポ and trailing-lead-byte cases.